Two things in the modeling panel need fixing. First, a pen's side button should work like Shift-drag with the mouse: it arms the configured second brush for the stroke and gives the previous brush back on release. When that second brush is one that smooths, the pen stroke should use a fixed smooth strength of 0.48. Second, the Stamp brush now has a working panel, so its radio button should no longer be greyed out. Tablet users need the side button for quick smoothing, and the Stamp tool should be selectable.

Right now the constructor disables every radio button whose `kBrushTable` entry is not `available`, and `RadioModelClick` returns early when the button is disabled. That is how Stamp (item 13) stays unselectable. Now that the form builds a real `TPanelStamp` and connects `brushSelected` to it, the gating has to go. I drop both the `setEnabled` call and the `isEnabled()` check instead of flipping the flag for Stamp alone. That makes every entry the table has enabled, so I still need to check whether any other entry is marked unavailable and should stay off. The form test that expected Stamp disabled has to assert that it is enabled.

The Shift path in `ArmTemporaryBrushes` does all of its arming inline. It checks `!secondBrushItem_`, remembers `selectedBrush_`, sets `brushSign` to +1, replaces the brush strength with the second brush's `secondBrushStrength` when that is nonzero, and clicks the second brush if it differs from the current one. The pen needs almost the same steps with a different strength. So I move them into a private `ArmSecondBrush(float smoothStrength)`, where 0 means "keep the brush's own strength". Shift passes the table's `secondBrushStrength`, so its behaviour is unchanged. A new public `ArmPenSecondBrush` passes 0.48 when the second brush has a nonzero `secondBrushStrength`, and 0 otherwise. I use that nonzero value as the test for "this is a smoothing brush", which matches how the Shift path already decides whether to override strength. I considered adding a strength parameter to `ArmTemporaryBrushes`, but it is a slot fed by modifier flags from `leftDragging`, and mixing pen state into it would be awkward. The early return on `secondBrushItem_` now sits inside the helper, so a pen arming and a Shift arming cannot stack. Whichever arms first wins, and `RestoreTemporaryBrushes` restores once.

The trigger lives outside this file. The viewport input sets a pen-armed flag on a right drag while a tablet is active, and the form connects `penSecondBrushArming` to `ArmPenSecondBrush`. The Alt/inverse branch is untouched and still runs after Shift. One edge case: `FindBrush(secondBrush)` is dereferenced without a null check in both paths. That was already true before, and it relies on the preference always naming a valid brush.

Tests should pin down several things. Item 13 is enabled at start-up and can be clicked. Shift arming still applies the table strength. Pen arming on a smoothing second brush sets the strength to 0.48 and selects that brush. Pen arming on a non-smoothing second brush leaves the strength alone. A second arming before restore does nothing, and restore brings the earlier brush back.